The sound delay and echo delay sliders, which work in milliseconds, do not store the closest possible seconds value. Converting through a single-precision multiply by 0.001 can leave a stored delay slightly off, so a value may not match what the slider showed or survive a save-and-reload cleanly. Each slider position should map to the correctly rounded value in seconds.

The callbacks for sound_delay and sound_echo_delay read the slider as a float through valuator_float(w) and multiply by 0.001f. The constant 0.001f is not exactly one thousandth. Multiplying by it rounds twice, once in the constant and once in the product, so a whole-millisecond value can end up one unit off from the float nearest to ms/1000. When the value is later shown again or written out, that can appear as drift.

My fix is to read the valuator's value at full precision with valuator_value on the Fl_Valuator, divide by 1000 in double, and cast to float once at the end. That leaves a single rounding step to float. Dividing by 1000 instead of multiplying by 0.001f also avoids an inexact constant. The other callbacks in the file probably deserve a check for the same pattern. A test should set each slider to a range of millisecond values and assert that delay and echo_delay equal static_cast<float>(ms / 1000.0) exactly, and should check that a save-and-load round trip leaves them unchanged.